The command-line plumbing that the aaxhost subcommands share (option parsing, number parsing, usage errors, exit codes and the wrapper that runs a command and turns failures into exit codes) is built into aaxhost itself and assumes it is serving aaxhost. Other command-line tools in the project should be able to use the same plumbing instead of copying it. The helpers should become tool-neutral, with each tool supplying its own name and the full name of the running command. The aaxhost subcommands, starting with the editor command, should then use that shared code while keeping their current options, help output and exit codes.

Today the editor command's `OpenEditor` calls `ParsedOptions`, `UsageError`, `ParseNumber` and `kExitSucceeded` without qualification, from the aaxhost-specific `CommandLine.h` and `CommandRunner.h`. `RunEditor` passes only `"editor"` to `RunCommand`, so the runner must already know it belongs to aaxhost. That coupling is what keeps the helpers from being reused. The sibling commands (generate, render, audiosuite) use the same helpers in the same way, so they all need the same treatment together.

I am moving the helpers into their own library with their own namespace and qualifying every use as `toolcli::` in each command file. I could instead pull the names in with a using-directive, or leave forwarding headers under the old aaxhost path. Explicit qualification makes it plain at each call site that the parsing rules come from shared code and not from aaxhost, and it avoids keeping two include paths for one thing. `RunCommand` gets two strings, the tool name `"aaxhost"` and the command label `"aaxhost editor"`, because the shared runner can no longer hard-code either. The label has to be written in full for each subcommand. The build setup and any leftover references to the old header paths still need a look.

The editor's behaviour should not change. It needs exactly one positional module path and a required `--effect`. `--seconds` is bounded 0.0 to 3600.0 and defaults to "2". `--screenshot` is optional, and `--help` prints `kUsage` and returns success. Tests should cover these cases: a wrong positional count is reported as a usage error, an out-of-range `--seconds` is rejected, `--help` exits successfully, and the message prefix the runner builds probably now carries the tool and command names the caller supplies.